The switch-memory test and the panorama-switch tests assume a load always finishes in exactly two idle calls after the loading screen is drawn. If loading takes more idle passes, for example because it now runs in the background, these tests check the viewer before the new panorama exists. They then fail or report misleading tile and memory numbers. The tests should wait until the load has really finished, with a sensible upper bound, before asserting anything.

Today pageDown and the setup of the hundred-switch test call onSpecialKey or requestPanorama. Then they run one glutMainLoopEvent to draw the loading screen, followed by exactly two onIdle calls. The sibling switch test does the same and even asserts that loadState is Loading after the first idle call. That is a hard-coded count of idle steps. Once a load can span a variable number of idle passes, probably because the loading moves off the main thread, that count stops being true. Asserting on browsing.shown() or viewer->panorama() right after it becomes a race.

I'll put the wait in one helper in this file, finishLoad. It draws the loading screen, then calls onIdle until loadState reaches LoadState::Loaded or a 10-second deadline measured with monotonicMs passes. The monotonicMs clock probably comes from the child_process support header, which I'll include. The deadline means a load that never finishes cannot hang the test: it falls through, and the following assertions, such as ASSERT_EQ on shown(), report the failure. A fixed larger count would just move the race. The other test file gets the same loop, and its intermediate Loading check goes, since it pins the old step count.